Many of the application's types still live in the global namespace. Examples are the radio group, the message sink, the run result, the reading path and the string table model. This makes their origin unclear and invites name clashes. Each type should be reachable only through its owning area's namespace, and the main window's code should name them that way. The window's behaviour must not change.

The main window's source refers to several types without qualification. It connects rgTypeJ through TRadioGroup::itemClicked. It fills m_structV from TServerReadingPath::RecordStructure(), and it takes a TRunResult in readingFinished. Once those types are moved into the platform, serverpath and core namespaces, the bare names no longer resolve. Each use has to name its namespace. I prefer explicit qualification to adding using-directives in the source file. The point of the move is that a reader can see which layer a type belongs to, and a blanket using would hide that again. The header needs the same treatment. The forward declarations of IMessageSink and TStringTableModel go inside platform and models. The accessors that return TRunResult, TDevList, TAccessLibraryBinding and TServerReadingPath get qualified. The reading controller changes the same way.

The window also exposes grid-model accessors (sgCells and the like) that only the tests use. With the namespace move they drop out of the window, and the test reads the grids through a page object instead. The start-up test should still check the heading cells, the device combo count and the version label. A test for the page object should show that a control the window lacks is reported by name rather than surfacing as a null pointer.